When a folder copy with Overwrite is cancelled part way through, using the engine's cancel file, we have no check of what the target folder looks like afterwards. A cancel must never leave a target file half written, must keep every older version that was there, and must leave no partial or staging files behind, whether the copy goes into a folder that already holds older copies or into an empty one. The request should end as Cancelled. A test should pin this down for both cases so that a regression in the cancel path cannot get through unnoticed.

The existing folder job tests cover progress and stops between small files. None of them cancels a multi-block copy while the tree writes are still going on, and none looks at what happens to files that the copy would overwrite. Cancelling is different from a stop. The request is made through protocol::requestCancel against the cancel file, and from then on the job has to unwind. An Overwrite copy has the most to lose, because it replaces files that already exist.

To make the cancel land half way, each source file is 3 * BlockSize + 5 bytes, so copying it takes several writes. I hook m_faultyFiles before TreeWrite. Once at least five writes have been counted, the hook cancels every request whose phase is Running, and it does this only once. The folder loop calls resetCounts just before ask, so each case starts counting from zero. Afterwards I clear the hook so it does not carry into the next iteration. m_clock.advanceOnEveryReading(1) keeps time moving, probably so the job's timing checks see progress.

I run two cases. "old" already holds older versions of big/one.bin and big/two.bin. "new" holds only a .keep file. After the job, every path in the target tree must be one of three things: exactly what it was before, the whole new content, or a folder. That gives room for a file that finished before the cancel but catches any torn file. For "new", the whole tree must equal what it was before, since nothing of a cancelled copy should appear there. For "old", two.bin must still read "old two", because the cancel comes before the second file is done. I assume that rather than work it out from the write count.

Both cases also have to leave no partial names under the folder, checked with anyPartialIn, and mox/mox-engine.partials must end up empty, so the staging bookkeeping is cleaned up. The request's phase must be Cancelled, and the hook must actually have fired. Otherwise the test would pass without testing anything.